The device's byte time-out can now be configured longer than the protocol's, for slow links. Tests that build a device on a simulated port should not depend on whatever default that time-out has. They should wait the rig's own generous time so they stay reliable under load. Only tests that are about timing should exercise the time-out itself.

Today the helper that makes a device told to use one COM port only builds a CZelCommunications, fills its channel table and sets m_nLastGoodPort to one below the port. Its byte wait is whatever the object starts with. Now that m_nByteTimeout can be set, a test on a pseudo-terminal could fail on a loaded machine simply because a byte arrived late. None of the tests here are about that. So I give the helper's device the rig's time-out, kRigByteTimeoutMs, from the shared support header. I set it before InitChannelTable and before any port is opened, so every exchange uses it.

Devices made here go through this helper, so one assignment covers this file. Other test files set the same value on their own devices. Where a scan creates devices itself, they use a scoped CRigByteTimeout. The helper's comment should say why the time-out is set. The separate DataBox test pins down that a longer time-out carries a 300 ms slow answer and the protocol's fails.